Files that separate fields with ", " (a comma followed by a space) parse wrongly today. A field such as `, "a,b"` does not have its quote recognised, so the quoted comma splits the field in two. When the skip-initial-space option is set, blanks at the start of a field should be dropped, and a quote that follows them should open a quoted field.

At the moment at_field_start only treats a byte as an opening quote when it is the very first byte of the field. With a leading space, the space and the quote both become ordinary field content, and the delimiter inside the quotes ends the field. I plan to give the parser a flag, set through skip_initial_blanks(). The caller that builds the parser will set it when o_.skip_initial_space is set. When the flag is on, at_field_start consumes a space and stays in FieldStart, so a run of spaces is dropped before the quote check runs. If the delimiter is itself a space, the byte has to stay a delimiter, so I guard against that case.

The fast paths take_quoted_line and take_quoted_row split rows on their own without passing through at_field_start. They would ignore the blanks, so both have to bail out when the flag is set and leave the work to the state machine. Tests should cover these cases: `a, "b,c"` comes out as two fields, several leading spaces are dropped, a space delimiter is unaffected, and parsing with the option off is unchanged.